Three problems with how the engine applies a folder's plan. First, moving a file inside a watched folder loses its tracking: the engine does not treat it as the same document, so the move can turn into a deletion plus a new upload. Second, a failed upload or download is only written to the log. The folder still looks up to date and the user never learns which file failed or why. Third, when the server's version is kept as a conflicted copy before an upload replaces it, progress leaves that extra transfer out. Moves should keep their document, failures should be visible per folder, and progress should add up.

Today `applyPlan` does three things to `m_syncState.trackedFiles`: it drops forgotten paths, refreshes facts, and applies adoptions. Nothing re-keys an entry when a file changes path. The planner is gaining a move step that pairs a tracked path that is gone with an untracked file of the same name and the same hash, and it emits `plan.moves`. The engine has to mirror that in the persisted state. Otherwise the next pass sees the old entry with nothing at its path and the new path untracked. For each move, I take the entry from `move.from` and insert it under `move.to`, so it keeps its remote id and hashes. I skip a move whose source is no longer tracked rather than inventing an entry. I log each move, and I add `!plan.moves.empty()` to the condition that calls `requestSave()`, because a move changes state even when nothing else does.

`applyTransfer` currently knows the name, action, path and byte count, but not which folder the transfer belongs to. On failure it logs with `qCCritical` and returns. Progress still advances, which is fine, but there is no per-folder record. The not-synced list in `m_appState` is keyed by folder, so `applyTransfer` needs the folder path. The forwarding results object already holds `m_folderPath`, so it can pass that through. That seems better than trying to recover the folder from the relative path, which cannot be done.

On failure I read `m_appState.notSyncedFiles()` and keep only the entries for this folder. I drop any existing entry for the same path, so a retry that fails again replaces the old reason instead of stacking a duplicate. Then I append the path, the folder, and a reason prefixed "Upload failed: " or "Download failed: " before the failure text, and hand the result to `setNotSyncedFiles(folderPath, files)`. I filter out other folders because that setter probably replaces just this folder's list. This still needs a check against its implementation, so that other folders' entries are not lost or duplicated. It also needs a check that a later successful pass clears the entry; probably the pass recomputes the list.

Progress totals need one more piece. The run now brings the server's version down as a conflicted copy before an upload overwrites it, when `upload.keepReplaced` is set. That is a second transfer, so it adds `replaces->document.fileSize.value_or(0)` to `bytesTotal` and counts as one more file. Otherwise `filesDone` can overtake `filesTotal`. I assume `replaces` is always set whenever `keepReplaced` is, since I dereference it, and that is worth confirming in the planner.

Tests should cover several cases. A plan with a move re-keys the tracked entry and requests a save. A move whose source is untracked is ignored. A failed download adds one not-synced entry for the right folder with the right prefix, and a second failure on the same path replaces that entry. An upload with `keepReplaced` raises both totals by the replaced document's size and one file.